When the member-card handler gets a request whose type it doesn't recognise, it closes the connection without answering and writes nothing to the log. An operator can't see why a client got no reply. The server should log a clear line saying the request went unanswered and naming the unknown type it received.

Right now HandleMemberRequest builds a TXmlRequest from the raw text and never looks at the origin. It dispatches on parsed.Type() for WriteMemberCard and ReadMemberCard. Any other type returns std::nullopt with no trace, so the only evidence is the logged request text. The doorlock handler has the same silent branch, and I'm giving it the same line, so the shared wording belongs in the XML request helpers: UnansweredLine wrapping UnknownTypeReason. That keeps the text identical across handlers. UnknownTypeReason also clips a very long type before it goes into the log.

The TXmlRequest constructor now takes the TRequestOrigin so received-request logging can be attributed per peer. That means the origin parameter here stops being unnamed and gets passed through. A test should send an unknown type and check two things: no response comes back, and exactly one unanswered line holding the quoted type is logged. The two known types should still answer as they do now.